Our test helpers build tablet preference fixtures, both the text form and the XML form, by gluing strings together by hand. The same five pen fields (button name, pressure resolution, curve control points, upper and lower thresholds) get spelled out again in several test files, each with its own formatting. I'd like all of those fixtures to come from one shared description of a pen record. Then a change to field names or order happens in one place, and the fixtures can't drift apart.

Right now TextPen and XmlPen each concatenate std::strings to build a single pen record. TextPen writes the five keyword/value lines, each ending in CRLF. XmlPen writes a one-line TransducerTipButtonSettings element with five child tags and a trailing CRLF. The UI fixture's XmlConfig and TextConfig repeat the same field list with their own indentation, and the XML parser test's PenElement does it again with LF endings. That makes five copies of the field names and order.

I'm moving the layout into shared support: a PenTexts value holding the five fields as QByteArrays, a TextPenBlock builder, and an XmlPenElement builder that takes the tag plus optional outer indent, inner indent and line ending. XmlPen calls XmlPenElement with no formatting arguments. The output only stays byte-identical if those defaults mean no indentation and no separator, so I still need to check that when I write the builder. XmlPen still appends CRLF itself. I'm keeping the std::string signatures on TextPen and XmlPen so their callers don't change. A small local Texts helper converts the arguments with QByteArray::fromStdString. Each caller passes its own indent and line ending instead of the builder guessing, because the fixtures really do differ: four-space outer with CRLF in one, two-space with LF in another.

Tests should pin the exact bytes of each format: field order, CRLF versus LF, indentation depth, and the compact single-line XML that XmlPen produces. The parser tests should still pass unchanged against the regenerated fixtures.